The day's arrivals and departures window lists who arrives and who leaves on the chosen day, but it says nothing about the money taken that day. At the end of a shift the desk has to count the till and check the card terminal, and to do that they need the day's payments split by method (cash, card and so on), with how many payments and the sum for each, and a grand total. Refunds should count as negative amounts. This summary should appear in the window and also in the printout.

Right now the form's Open fills two tree widgets from movements_: ListSaapuvat holds the arrivals and ListLahtevat the departures, and each column is resized to fit its contents. Printout builds two ListPrintout blocks, one per list, headed with the day's date, and leaves a blank line between them. Nothing reads the maksut table, so the desk can't tell what came in that day without going somewhere else.

The query is a new DayTakings in the site queries. It groups maksut by tapa for the given paiva and returns TTaking records holding method, count and cents. It sorts them by TReservations::PaymentMethods() and puts any unknown method after those. Refunds are stored as negative sums, so the grouping gives net amounts and I don't need extra logic for them. In this form I'll keep the result in a takings_ member. That way Printout reuses the same data instead of querying again, just as movements_ does for the lists.

On screen the takings become a third QTreeWidget, ListMaksut, with its own label and three columns: method, number of payments, sum. I'll build the rows once in a helper, TakingRows, that both the widget and the printout use, so the two can't diverge. The helper makes one row per method with the translated method name, the count and CentsDisplay plus " €", then adds a "Yhteensä" row with the summed count and cents. Accumulating cents in a qint64 avoids floating-point rounding. I'll right-align the count and sum columns. The other two lists get a stretch of 1 in the layout, but this list is short. I'll add it without stretch and cap its maximum height at the header height, plus a small margin, plus the number of rows times sizeHintForRow(0). I use std::max(1, …) so it doesn't collapse when empty. There is always at least the total row anyway. It also needs to be in the column-resize loop.

There are two edge cases. Lookup can be null, and then takings_ becomes an empty vector. The list then shows only a total of 0 and "0,00 €" where CentsDisplay of zero is expected, which seems honest enough. Open can also be called again for another day, so ListMaksut must be cleared before it's refilled. Otherwise rows would pile up across openings.

For the printout I'll add a third block after the departures, headed "Päivän maksut" and the date, with fixed widths 18, 8 and 14, fed from TakingRows(takings_). The header comment of the form should mention the payments, and the header needs the new widget and label members and the takings_ member, while the form's source needs the Prices include for CentsDisplay.

The test should insert payments for the shown day: two card payments, one cash payment and one negative cash refund, plus a card payment on a different day that must be left out. It should then check the three columns: cash before card as PaymentMethods orders them, cash netting 25 − 5 to 20,00 €, card at 50,50 €, and a total row of 4 payments and 70,50 €. The other day's 99 must not appear. In the printout it should check that the takings heading comes after the departures block and that the card and total lines line up in the fixed columns.